Hunt plans are about to be read from JSON files, and they need to be checked as strictly as band files are. That means refusing unknown keys, reporting missing ones, enforcing ranges and word choices, and naming the file, line and key path of the first problem. All of that checking sits privately inside the band file reader, so the plan reader cannot use it. Copying it would let the two formats drift apart in their rules and messages. The checking should be shared, and band files should report exactly the errors they report today.

Today the band reader defines a `Checker` class and a `join` helper in its anonymous namespace. `Checker` holds references to the file name and to the `JsonPositions` of the parsed document, and it keeps only the first failure. `fail` fills `message` only while it is empty, as "file: line N: path: what", where the path is quoted through `printable` with a limit of `kQuotedPath` and an empty path reads as "top level". On top of that it has `object` (allowed and required keys), `number`, `integer`, `text`, `boolean` and `choice`. `choice` builds a quoted word list whose last two words are joined through the translated "%s or %s". Each getter returns true when the key is absent, so defaults survive.

The new hunt plan reader needs most of this unchanged. It calls `object`, `integer`, `choice`, `text` and `fail`, and it uses `join` to build key paths for its own checks, such as end not below start and the orbital position format. I see three ways to get it there. I could copy the class, but then two copies of the wording and range logic would drift. I could expose it from the band reader's header, but that ties hunt plans to band loading for no reason. Or I could move it into its own small header under box/dvb, in a `jsoncheck` namespace, and have both readers pull in `jsoncheck::Checker` and `jsoncheck::join` with using-declarations. I take the last. The band reader's call sites keep compiling unqualified and stay unchanged.

The move has to keep behaviour identical. I keep the `tr`/`trf` strings the same so existing translations still match. The first-failure-wins rule stays. So does the top-level wording, and so does the quoting limit, which goes along with `fail` because the band reader no longer uses `kQuotedPath` itself. `kMaxDepth` and `kMaxCarriers` belong to bands and stay where they are. I should check whether the band reader still needs `<set>`, `<vector>` or the jsonpos include after the class leaves. It probably still needs jsonpos for the positions it passes in. The new header has to include those itself.

One thing to be careful about is that `Checker` stores `file` and `positions` by reference. That was harmless inside one function, but a shared type invites other uses. Every caller must keep both alive for as long as the checker lives. The hunt reader builds its checker inside its load routine, as the band reader does, so that holds. I'll add a comment on the constructor saying so. The hunt reader also calls `positions.line` directly for a key's line, which is fine because it owns the positions too.

Beyond the two readers, the build must compile the new module if any of it ends up out of line. Keeping it header-only with inline members avoids that question, but I'll check how the build lists sources. Nothing else should have to change for bands.

Tests should pin down that band file errors read exactly as before. That covers an unknown key, a missing required key, an out-of-range number with its "between" message, an empty string, a wrong boolean, and the "must be \"H\" or \"V\"" choice text. It also covers a top-level non-object reported as "top level", and that only the first of several faults is reported. For hunt plans, the same formats should appear: "both" accepted for polarisation, a three-word choice listed as "a", "b" or "c", end below start refused against end's path and line, and a malformed position refused.